Statistics can only be asked for by a child's name under a parent. That leaves out the array node a caller already holds: applied to the node itself, every statistic fails. It also leaves out an array whose name repeats under one parent, since a name lookup cannot tell the two apart. Callers need the statistics of one specific node, all seven values from a single pass over its data, each read out by its row in the statistics table. A group node, a null node or an array with no elements should give no values. Rows not taken from that table should be refused.

Today every statistic in these tests goes through `all_stats(parent, name, whole_tree)`. It walks the tree for a child of that name and asks each row of `tqs_stat_table` separately. `FailWithoutAChildOfTheName` pins down that calling it on the array node itself gives `ALL_FAIL`. So a caller holding a `TqsNode*` cannot get its statistics without going back up to the parent and searching by name. When two siblings share a name, the search can probably only land on one of them. Asking seven times also means seven trips over the data.

The need is a node-level entry point that fills an `ArrayStats` in one pass and reports whether there were elements. A second call then reads any table row out of that result. I keep the row lookup separate rather than adding a per-node variant of each of the seven statistic functions. One pass serves every row. The same `ArrayStats` can also be compared field by field elsewhere: streamed from the file, loaded into memory, and computed in pairs. Those paths must agree bit for bit, and that probably needs its own look in the file-backed code.

Edge cases I want fixed by tests. `stats.name` must be the node's name, or null for a null node. A group node and a null node yield no value on any row. The found flag must be true whenever any value comes out. For a single element, the spread row gives no value while range is 0 and count is 1. For two elements {1, 2} the rows read 1, 2, 1, 1.5, 0.5, 3 and 2, which pins the deviation as the population form. Two arrays both named "dup" under one root must each give their own figures. That is exactly what a name lookup cannot do.

Row identity needs care. A copy of a table row has to behave as that row, so the lookup cannot rely on the entry's address alone. An entry named "Max" with no function must be refused, so the name alone is not enough either. The closing row at index 7 and a null row must be refused too. On refusal the output must be left as it was, so the earlier 2.0 survives.

In this file I add a `node_stats` helper mirroring `all_stats`. It pre-fills each slot with a sentinel so that an untouched value would show. I extend `OfOneArrayUnderItsParent` to expect the node's own statistics to match the by-name ones for every case, including the 4-byte integer case. I also add a test covering the repeated names and the row checks. The by-name path and its failure tests stay as they are.